Users can only pick loudspeaker angles of 10, 20, 30 or 40 degrees, yet the designed canceller can handle any whole angle from 5 to 60. Allow those angles, and refuse set-ups the plug-in cannot render, with a clear reason, before anything is stored or rendered.

Today the settings command hands the parsed changes straight to StoreSettingChanges, and the render command goes straight to Render. Each option is checked only on its own as it is parsed. Once the parser accepts whole degrees from 0 to 60 and a fixed-or-designed canceller, single-option checks are no longer enough. Whether an angle works depends on which canceller is in effect, and either value may come from the store rather than the command line. So I need a check that lays the changes over ReadStoredSettings and then judges the result. The fixed canceller takes only 10, 20, 30 or 40. The designed one takes 5 to 60. An angle of 0 means headphones and passes under either canceller.

I run that check in front of StoreSettingChanges, so a bad combination is never written, and that path keeps returning 1. On render, the check runs before the host program path is looked up, and a refusal returns 2. The parser's refusal text for --speakers changes, and --canceller gets its own. A test against an empty settings store should pin down the defaults (fixed canceller, 20 degrees) and the boundaries: 5 and 60 pass with the designed canceller while 4 fails, and 25 and 50 fail with the fixed one. The fixed refusal should name the designed canceller as the way out.